When the command-line tool fails, its error message often includes a file name, and that name is written to stderr exactly as given. Names with control characters or malformed UTF-8 can garble the terminal or hide the real text. Error output should always be printable.

Fail writes "zirvak-cli: " and the message straight to stderr, so any bytes in a file name reach the terminal unchanged. To escape them I have to walk the message one character at a time, and that needs a UTF-8 decoder. This file already has a strict one. DecodeUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and it returns the value together with the sequence length in a CodePoint. Right now both sit in the anonymous namespace, so the CLI cannot use them. I could copy the decoder into the CLI, but then two rule sets could drift apart. Instead I'll move CodePoint and the DecodeUtf8 declaration into the public header, keep the definition here, and close and reopen the anonymous namespace around it so that IsContinuation and IsPadding stay internal.

The decoder reads the first byte without checking, so the header comment has to state that `text` must not be empty. The new printable helper will probably need to respect that. Then Fail passes its message through that helper. Tests should check that DecodeUtf8 rejects overlong, surrogate, out-of-range and truncated input and reports the correct lengths. They should also check that Fail's output for a name containing control bytes or invalid UTF-8 comes out escaped while plain names print as before.